Rendering the HTML report costs more processor time than it should. Each refresh renders the report twice, and every item pays for general-purpose string formatting to pick its renderer and build its markup. Escaping text also always produces a fresh string, even when the caller only wants to add it to markup it is already building. Headings, escaped text and renderer dispatch should become cheaper to produce, so full-report rendering gets closer to the cost of simply assembling the page. The emitted HTML must stay byte-for-byte identical.

Today `asHTML` builds each item's renderer key with `qorv::format("htmlForReport%@:state:", …)`, using the part of the class name after its first 12 characters, or an empty view if the name is no longer than that. `htmlForReportTitle` clamps the heading level to 1–6 and then goes through `qorv::format` with `%ld` and `%@`. It calls `escapeString` for the anchor and the title, and each call returns its own temporary string that the formatter copies again. `escapeString` jumps between special characters with `find_first_of("&<>\"'/")`, copies the plain run before each one, and maps the character through a switch whose default branch emits `&#x2F;`. That default only works because the search set limits what reaches the switch.

The cost is mostly overhead, not real work. Parsing a format string to join two fixed pieces around a name suffix is wasteful when it happens once per item per render. The same goes for allocating an escaped temporary only to copy it into the heading. So I build the selector with plain `std::string` appends. I also give the escaper a form that appends into a caller's string, and `escapeString` becomes a thin wrapper that reserves space and calls it. The title renderer can then write the anchor and title straight into its `html` buffer. It turns the clamped level into text once with `std::to_string` and reuses it for both the opening and closing tag.

Inside the escaper I replace the repeated `find_first_of` with a single loop over the text. Each character goes through the switch, and ordinary characters `continue`. A set search checks every character against the set anyway, so one switch per character is probably no slower and keeps the mapping in one place. Because nothing narrows the input any more, `/` needs its own explicit case. If I left it as the default, every ordinary character would become `&#x2F;`. The plain run before each special character is still copied whole, so runs are not appended one character at a time.

Edge cases to keep identical: an empty text, a text that starts or ends with a special character, and consecutive specials. In each of these the copied offset must advance past the special character, and the tail must be appended after the loop. Class names of 12 characters or fewer must still give "htmlForReport:state:". Titles with an empty anchor must get no `id` attribute. Escaping stays one pass, so the ampersand-first equivalence described in the comment still holds. The header needs the new static declaration next to `escapeString`, documented as equivalent to `out += escapeString(text)`. Other renderers that concatenate escaped pieces can probably switch to it later.

A test should compare `escapeString` output for each of the six characters, including `/` and `'`, mixed with plain runs and at both ends. It should check that appending into a non-empty string keeps the existing prefix. For titles it should cover levels below 1 and above 6, with and without an anchor, and check that special characters in both the anchor and the title are escaped.